In castle mode, clicking a building selects it only when the click lands on a grid cell that the building occupies. Buildings are drawn with layers that rise above and beside their footprint, so clicking on a visible roof or tower does nothing. A click should select the building whose drawn pixels are actually under the cursor, and the building drawn on top should win where buildings overlap.

Today Saisie__ObjetCase picks a building by the object in the clicked cell (famille 1 in MODE_CHATEAU). What the player sees is BatimentAffichage's three passes of calage-offset layers plus the door, and these reach well outside the footprint. The accurate test is whether those drawn pixels cover the mouse pixel. I don't want a second copy of the layout logic that could drift from the drawing. Instead I run BatimentAffichage itself in a probe mode. While a file-level probe is active, Couche asks Sprite__Couvre whether the layer's frame has an opaque pixel at the probe point, ORs that into the result, and returns without drawing.

Batiment__Couvre sets ObjetCourant and the probe and runs passes 1 to 3. It then restores ObjetCourant and DescriptionBatimentCourante, because BatimentAffichage overwrites the latter. It returns false for a null building. The door is drawn through Batiment__AffichagePorte, and I still need to check whether it also goes through Couche. The header promises the door is covered, so the probe has to see it. On the plans side, I scan the visible cells in draw order, skip buildings already seen, and keep the last one that covers the pixel. A test should check that a click on a roof pixel outside the footprint selects the building, that a transparent pixel in a sprite's box does not, and that ObjetCourant and the description are left unchanged.